Assigning OnBlockCheck or OnMatchToken while a document is partway through analysis should take effect right away. Today, handlers set or cleared after analysis has begun do not reliably take part in the remainder of the pass or later resumed passes. Users attach and detach these hooks at runtime, so the analyzer must honour whatever is assigned at the moment each token or block is checked.

The analyzer probably decides once, when an analysis starts or when rules are prepared, whether any block or token rule has a handler. After that it either calls or skips them based on that snapshot. So if a handler is assigned after AppendToPos has already run part of the text, CompleteAnalysis keeps working from the stale decision. The hooks are plain public members, not setters, so nothing can notify the analyzer when they change. That rules out invalidating a cached flag on assignment. Instead I want each rule's handler read at the moment it would be invoked, wherever such a snapshot turns out to be kept.

The test analyzes "a b # a b #" up to position 2, which covers "a", "b" and the unmatched "#". Then it installs a block check that accepts when the last tag is "b" and an OnMatchToken that turns a zero-length match at "#" into a one-character identifier. The text already analyzed must keep its results ("b:Ident", first "#" untokenized), while the rest picks up both hooks ("b:Tag", "#:Ident"). Then it calls ChangedAtPos(6), clears both handlers and completes again, expecting the second "b" back as Ident and the trailing "#" gone. Check() confirms the internal state stays consistent. Clearing a handler must mean it is no longer called at all, not called as an empty function.